In the Markdown export, table cells copy a model's reply as is. Any tags or entities in it, like <b> or &nbsp;, are rendered by a Markdown viewer instead of shown, which changes the text and can break the table. The reply should appear exactly as written.

Today `markdownCell` does two things. It backslash-escapes `|` and turns `\r\n`, `\r` and `\n` into `<br>` so a cell stays on one table row. `&`, `<` and `>` pass through untouched, so a viewer treats them as markup. A reply that mentions `<div>` makes that word vanish, and `&amp;` shows as `&`.

I'll entity-encode `&`, `<` and `>` at the start of the same replace chain. Order matters here. `&` has to go first, or the `&lt;` and `&gt;` just produced would turn into `&amp;lt;`. All three have to run before the line-break step, so the `<br>` inserted on purpose stays real markup. I'm using entities rather than the backslash trick used for the pipe, because entities are what viewers decode back to the literal character. I'll also widen the comment so it says that markup in a reply is shown, never rendered. `csvField` is a separate function and probably needs nothing.

Tests should pin down these cases:
- "<b>x</b> & y" becomes "&lt;b&gt;x&lt;/b&gt; &amp; y".
- A literal "&lt;" in a reply becomes "&amp;lt;".
- A newline still yields an unescaped `<br>`.
- `|` is still escaped as `\|`.